When the player takes an inventory item, the pointer should turn into that item's own cursor. Today the item's cursor name and hot spot go unused, so the pointer never changes. The game state should also be able to report the cursor of the item in use.

Right now UseInventory only records usageItem_ and usageBag_ and writes a trace. The item's cursor field and its hotX/hotY are never passed to the cursor list. When the item is taken, I look it up by name in bags_[bag]. If it has a non-empty cursor and TCursorList does not already know that name, I register it. The name doubles as the picture base, with ".sw" and ".hw" appended. The hot spot is float, so I convert it with WholePixels, which truncates toward zero, saturates and gives 0 for NaN. That helper is currently file-local in another source file, so it has to be moved out of its anonymous namespace and declared in the inventory header. I skip registration when the name is already known, because items may deliberately reuse an existing cursor such as "cursor". Re-registering would then overwrite that cursor's pictures and hot spot.

ItemInUseCursor overrides the AdventureGameState hook. It returns "" when usageBag_ is outside 0..kBagCount-1, for example after the usage is cleared, and also when the item is not found. A test should check four cases. The ring's cursor gets registered and reported. The result clears to "" after ClearInvUsage. An item that reuses the existing "cursor" name still reports it. An item with no cursor reports "".